The NTFS found-partition controller no longer builds after the header reorganisation: the byte-order helpers now belong to the platform layer, and the scan-block and worker-run helpers now live with the search code. Its includes need to follow that move. Its tree-building worker also keeps its own catch-all and log line, which should come out if the worker runner now deals with a throwing job.

At the moment this file still includes ByteOrder, ScanBlock and WorkerRun from their old engine/devices and engine/scan locations. The sibling controllers and the NTFS readers are being pointed at the new locations, so this file has to change the same way or it stops compiling. The only other thing here is BuildTree. Its worker lambda wraps BuildFoundNtfsPartitionTree in a try/catch(...) that logs "NTFS found partition: the build failed" and sets w->result to nullptr. I want the catch-all and its logging to sit in one place. That place would be RunOnWorker, which every controller already goes through, rather than a copy inside each job body. So the lambda becomes just the call, plus a short note at the call site that a throwing build ends on the worker, is logged, and leaves no tree.

This relies on RunOnWorker catching and logging exceptions from the body. I still need to check that it does this and that it does not let an exception escape the worker thread. I also need to make sure work.result starts out as nullptr. Once the body throws it never assigns the field, so a successful return from RunOnWorker must not hand back an unset pointer. A test should make the tree build throw and then check two things: BuildTree returns nullptr and the failure is logged once.